Fusing DXF sheets gives a wrong extent in two common cases. A sheet lying north of 4000 km comes out with YMin 4000000 rather than its own southern edge. A sheet whose altitudes are all below zero comes out with ZMax 0. Because of this, the bundled example sheet (at 5917 km) fused with itself does not load as the sheet does. The extent should come only from the sheets given.

A second problem: a lightweight polyline whose layer name contains a vertical tab or form feed is carried into the fused file so that the fusion cannot read its own output again.

Today's fusion test spells out the extent bug. `AccumulatorsKeepTheirStartValuesWhenNoInputPassesThem` fuses one sheet at (500000, 4100000) with zMax −100. It expects YMin "4000000" and ZMax "0". So the running minimum and maximum probably start from fixed constants rather than from the data, and any sheet that never goes past them inherits the constant. That was tolerable while sheets sat below 4000 km with positive altitudes. It breaks for the bundled volcano sheet at 5917 km, whose fused header would claim a frame starting 1917 km further south. A frame that large changes the preview grid the reader derives from it.

The fix I want is to seed every accumulator from the first sheet read, then widen with each further sheet. The alternative the code suggests is simply moving the constants (to something like ±infinity or a larger latitude). That still leaves a sentinel that can leak into the header when a field is missing, and an infinite value would be written as text. Seeding from the first sheet keeps every written value a real coordinate. The empty input list still needs a look, since there is no first sheet. The existing `TakesAnyNumberOfInputsAndAnEmptyList` test should keep that path honest.

The tests should pin this down in two ways. First, I rename the start-value test and flip its expectations. XMin 500000, YMin 4100000, ZMin −300 and ZMax −100 should all come from the sheet, with YMax staying 4120000. Second, an end-to-end check fuses `volcano.dxf` with itself and loads both the example and the result through `DxfReader` and `ReadVectorScene`. Both must give 20 lines, 29 columns, pixel size 30, 21 altitudes and YMin 5917000. Comparing against the example itself, rather than only against hard-coded header text, catches any remaining distortion of the frame.

The second bug is in how layer names of lightweight polylines are rewritten into POLYLINE and VERTEX records. A name is probably made into one word by replacing the ordinary space, but other blanks such as a vertical tab or form feed pass through. A later reader splitting on whitespace then sees two words, so the fusion cannot reread its own file. Every whitespace character in the name should become an underscore, matching whatever classification the reader uses to split words. Otherwise some other blank could slip through again.

The test builds a lightweight sample and renames "Contour lines" to a name with a vertical tab and a form feed. It checks that "Contour_lines_2" appears three times in the fused output: once for the first line's POLYLINE and once for each of its two VERTEX records. It then fuses the fused file again and requires identical lines. That round trip is the real property I care about, because it shows the fused output is a fixed point of the fusion.